Every module that loads ship, bullet, effect, boss, item and screen pictures spells out the file path and tiling (count, columns, rows, tile size) inline. The same picture, such as the stock icons, is described twice in two places, so the two copies can drift apart. Loose per-module globals like the view offset and the replay cursor also sit alone rather than grouped with related state. The wanted result is that each picture's file and tiling is defined once and referred to by name. Related mutable state should be grouped per module, while existing callers that read ViewX or ReplayCursor keep working.

Right now InitPlayerShip makes twelve GraphicsLoadImageTiles calls, each with a literal path under "picture/", a tile count, a column and row count, a tile width and height, a destination array, and a trailing 0. The stock icons are described as "picture/stock.png", 3, 3, 1, 16, 16 both here and in ResultScreenSetup, and nothing ties the two together. The other loaders have the same problem: bullets, effects, background scroll, items, bosses and the result screen all restate their own tiling. A typo in any one of them silently shows the wrong tiles.

The fix is to move the file and tiling into one picture table and have callers say only which picture they want. In this file each line becomes LoadPictureTiles(PictureX, DestArray), with the destination arrays (TypePictures, ShotPictures and the rest) unchanged. The include of core/input.h gives way to core/buttons.h and core/pictures.h. I could have kept the literals and pulled them into a local table per module, as the boss code already half does with its BossPictureFile array. That would still leave the stock description duplicated across modules, so a shared id enum is the better cut. For whole-image loads like the stage-clear pictures, the "no file" case becomes a NoPicture id instead of a nullptr path.

Alongside this, I'm grouping loose globals into records: ViewX goes into ShipView and ReplayCursor into ReplayPlace. ViewX keeps its default of 16 as a member initializer. The header exposes inline references named ViewX and ReplayCursor, so every existing use compiles unchanged. That keeps this step from touching every caller. ReplayCursor had an explicit zero initializer before. Now ReplayPlace is value-initialized with {}, so it still starts at zero.

The edge case that matters is that the tile counts must match the array sizes. TypePictures has 18 entries, ShotPictures 3, and so on. Once the count moves into the table, the compiler no longer sees it next to the array. The table entries need to carry the same numbers the literals did, and ideally a static check should tie each entry's count to its destination array's size. The ship-type fallback to A-TYPE for a damaged replay byte is unrelated and stays as it is.

Tests should pin down that each picture id resolves to the same path, count, columns, rows and tile dimensions as the old literals. The most important cases are stock, used in two places, and the boss entries where a count of 0 meant a whole image. They should also check that ViewX starts at 16, that ReplayCursor starts at 0, and that writing through either alias updates the record field.